The compare tests pull their helpers from a header that sits beside them, while other tests, such as the matmul tests, write their own copies of the same array building and reading code. The test helpers should live in one shared testing location. Every suite should use them under the same names, so the oracles and array builders cannot drift apart.

This tensor compare test includes "test_compare_support.h". It builds its operands with row_major_array<T> and reads them back with logical(). The sibling storage and exhaustive compare tests use the same helpers. The matmul test keeps private versions of value_of, for_each_index, offset_of and a memory-order array builder. There is no single home for these helpers, and the names differ from file to file. Rather than keep a compare-specific header and let other suites copy from it, I move the helpers under a shared testing/ directory. Compare-specific pieces go in testing/compare.h, beside arrays, reference_ops and types headers.

I pick neutral names as part of the move. make_array replaces row_major_array, and elements_of replaces logical. In this file that means updating the include and the two call sites. The other suites need the same renames, plus reference_value in place of value_of. The tests should behave exactly as before. The requires-gradient test should still check that the operand's elements equal av after the compare.